The update check and installer download have two problems. At start-up the version check runs on the UI thread, and only per-read timeouts bound it, so a server that answers slowly or keeps sending can hold start-up for a long time. The download thread also reads the shared update globals and the dialog handle while it runs, instead of working from its own copy. I want the check to have a firm overall deadline, after which start-up continues without an offer. I want the download to run from a snapshot taken when it starts. Request and reply handling should live in a reusable unit that tests can reach directly.

Today `HttpGetText` builds a `CInternetSession` on the calling thread. It sets a 5000 ms connect timeout and a 10000 ms receive timeout, opens an HTTPS request with redirects off, and reads the reply with `ReadString` to its end, giving up if the running total of line lengths passes 64 KB. Those timeouts apply to each step, not to the whole exchange. A server that sends a little before each receive timeout keeps the caller waiting, and the caller here is start-up. `ReadString` also drops line endings, so the body the parser sees is not quite the body that was sent.

The download side has its own coupling. `StartDownload` checks `g_UpdateInfo.m_strUrl` against `m_strHost`, and then `DownloadThread` starts with no argument. The thread then reads `g_UpdateInfo.m_hDlgWnd`, `m_strUrl` and `m_strTarget` from the globals while the UI thread owns them. I want the thread to get a `DownloadJob` holding url, host, target and `m_hWnd`, copied before `_beginthreadex`, and deleted in `StartDownload` if the thread never starts. `DownloadThread` takes ownership through a `unique_ptr`. It keeps posting `kDownloadProgress` with 1 for progress and 2 for the end, through a callback. The WinINet loop in `Download`, with its `.part` file, length bounds and `MoveFileExA`, moves out to `DownloadInstaller` in the new fetch unit. So do `StatusIsOk`, `ContentLength` and the timeout constants.

For the check I considered tightening the options on the session. That still leaves no overall limit, so instead the check runs on its own thread. `HttpGetText` waits on an event for `kUpdateCheckDeadlineMs` and gives up after that. The worker may still be inside a read when the wait ends, so its state cannot live on the caller's stack. A `CheckJob` held by `shared_ptr`, with one reference handed to the thread in a heap-allocated `shared_ptr`, lets whichever side finishes last free it. `ok` and `body` are written before `SetEvent`, so the caller reads them only after `WAIT_OBJECT_0`. On timeout I set the `stop` flag and return 0. The fetch is expected to check that flag between reads. The thread handle is closed at once since nothing joins it.

Edge cases: a null url, or an event that failed to create, returns 0 before any thread exists. Thread creation failure deletes the held pointer. The host check moves out of both callers. I expect `ResolveUpdateUrl` to be used inside the fetch unit, and it now also rejects `#`, `\`, `@` and control characters. It hands back server, port and object, so the request goes to the exact endpoint that was checked. Because `StartDownload` no longer checks the url, the refusal has to come from `DownloadInstaller` returning false, which still posts `kDownloadProgress` 2 with 0.

Elsewhere, the MFC stub loses `Read` and `ReadString`. It gains `ReadAvailable`, which reads no more than `InternetQueryDataAvailable` reports, so a single read does not block waiting to fill the whole buffer. `ParseUpdateReply` reads missing or odd text fields as empty, so an offer naming only its installer still shows the dialog. This file drops `mfc/inet.h` and includes the new fetch header.

Tests should pin down several things. The check request carries the configured host in its Host header, and no request in the log goes to any other host. A reply that stalls or never ends makes `CheckVersion` return within the deadline with no offer. An oversized reply is refused. A download of an offer with a disallowed url ends with the failure box and leaves no installer or `.part` file. The existing tests for a full download and for cancel-on-Later should keep passing against the moved loop.